The picker windows all open the same way today, but they should not. Pet, familiar and medal pickers should open to the right of the screen's centre and stay above other windows. The chat ring picker should take the same right-hand place but not stay on top. The android picker should open centred and not stay on top. The morph picker should open centred and stay on top. In the skill picker's "Use List" and in the damage-skin list, the first entry should stay in a fixed first row. Without this, pickers cover the game view in the wrong places or sit above windows they should not.

As I read it, the base picker form places every window the same way and gives each one the stays-on-top hint. The android form still calls it with only a title and a parent. The skill and damage-skin grids treat all their rows as ordinary rows, so the first skill in the list is sorted by id along with the others. That is why the skill archive tests expect "1001005" first today. The wanted behaviour differs by picker kind, so the base form needs to know, per kind, where to sit and whether to stay on top. The android form will pass false for staying on top, and the note next to it says most pickers keep the hint.

I will pin this down with one table-driven test in the picker form tests rather than one test per form. Each case gives a name, a factory, the expected horizontal offset of the form's centre from the centre of the available screen area, and the expected on-top flag. The pet, familiar, medal and chat ring cases use an offset of 400. The android and morph cases use 0. I compute the form's centre as x plus half its width and allow a tolerance of 1, because halving an odd width rounds down. The primary screen can be null in some headless setups, so I guard it with ASSERT_NE instead of dereferencing it blindly. Each form goes into a unique_ptr so that every case is cleaned up before the next one runs.

The fixed first row is a separate fact, so I check it after the table. A TSkillForm's SelectGrid and a TDamageSkinForm's DamageGrid should each report FixedRows() equal to 1 on their models. This needs the new includes for the android, damage-skin, familiar, morph, skill and tag picker headers, plus QScreen, cstdlib and functional.

The fixed row changes what other tests see. In the skill form archive test, the first listed skill now stays at the top, out of the sort by id. "2121007" comes first and the two "1001005" entries follow. In the scene test, the tile skill leads, "Sweeping Cut" moves to row 1, and those expectations have to be updated together with this change.